Sorting a large result list costs more memory and cache traffic than it should. Each line being sorted drags a wide record along, and the sort holds that record twice (once for the lines, once for the radix scratch) on top of the list's own spans. The same sort runs on every list before a merge, so the cost adds up. Sorting should take less room and touch less memory. The order must stay exactly the same: list order, with equal lines kept in the order they were added. That includes a merged list that takes more lines and is then sorted again.

Today `ResultLines::sort()` gathers the text, then builds one `Item` per span. The item holds the rank word (8 bytes), the offset `at` (a `qsizetype`), `size`, and `added`, which comes to 24 bytes. It allocates a scratch vector of the same size and runs `sortFrom`. Afterwards it writes each span back in place, rebuilt from the item's fields. The sort is a most-significant-word-first radix, so it passes over these items many times. Their width is pure overhead, because every pass only needs the word, the length, and some way back to the text.

The way back can be an index into `m_spans` instead of the offset. A `quint32` index plus the `qint32` size makes the item 16 bytes, a third less for the items and for the scratch. The text of a line is then reached through the span: its start is the text base plus `spans[index].at`. I'll wrap those two pointers in a small struct with a helper that returns where an item's text starts. Then `wordAt`, `alike`, the prefetches and the recursion in `sortFrom` take that instead of a bare `const char *`. The extra indirection touches the spans array, but that array is contiguous and far smaller than the scattered text, so I expect it to cost less than the wider items did. The index limits a list to what 32 bits can count, which `added` as `qint32` already implies.

Ties need care. The old code broke ties on `added`. The index works as well because a list's spans stand either in the order of adding or, after a merge, with equal lines already in adding order. In both cases position settles equal lines the same way. Lines appended to a merged list afterwards sit at the end and get `added` equal to the span count, so they fall after the equal lines the list already held. Both tie-breaks, in the fallback `std::sort` over words and in the one over sizes, switch to `index`.

Writing the result back can no longer happen in place, since items refer to spans by position. I'll build a fresh spans vector by copying `m_spans[item.index]` in item order, then move it in. Copying the whole span keeps `added`, so `addedAs` stays right. To keep the peak down, the scratch lives in its own scope and is freed before the new spans are allocated.

The header is moving `m_spans` from `QVector` to `std::vector`, which gives `data()` for the new struct and `size_t` indexing. That means touching every use in this file. `reserve` and `resize` need `size_t`, `append` becomes `push_back`, and `constData()` becomes `data()` in `merged`. `at(i)` becomes `operator[]` with a cast in `bytes` and `utf8`, and the `Ahead` prefetch bound in `utf8` moves to unsigned arithmetic. `std::as_const` is no longer needed on the loops. `gather()` still runs before the sort, and since the offsets are read straight from the unified text, I assume it resolves the block offsets first. That still needs a look.

The test should pin down that order and `addedAs` match a stable sort by `ListOrder::compare`, both after a merge and after the merged list takes more lines, all of them repeats, and is sorted again. That last case checks that the position tie-break puts new lines after the equal ones the list already held.